Checking whether a path exists inside a confining root costs more system calls than it should. Today every confined lookup first stats the path, then walks each component below the root with a separate lstat to make sure no symbolic link is crossed. So even a plain root/name costs two calls, and deeper paths cost more. These checks run often, so the overhead adds up. The common case, a path with no links under the root, should cost a single call per component with no extra stat. Results must stay exactly as they are now: absent, outside root, and error cases unchanged.

Right now stat_confined calls stat_follow on the whole path, returns early when there is no root or the root is kAnywhere, and then asks may_leave whether the path might escape. may_leave checks that the path sits below root, then lstats every growing prefix and reports true on a ".." component, a failed lstat, or a link. Only then does realpath run. The walk is already collecting the information a stat would give: when no component is a link, the final lstat describes the same file that stat_follow just described. The first call is wasted, and for root/name that doubles the cost.

So I fold the two together. The root-less case goes straight to stat_follow. Otherwise I walk the components with lstat into the caller's st. A missing component now answers the question directly: an absent errno (via absent_errno) returns false, and any other errno throws OsError for p, the same as stat_follow would. If the walk reaches the end without a link or "..", the last lstat is the result. If it meets either one, or if the path is not textually below root, I fall back to the old route: stat_follow, then realpath and inside. I keep may_leave's logic inline rather than extending its signature to pass st back out. The walk has to stop at the first link anyway, and returning both a verdict and a status through a helper would be clumsier than the loop.

There are some edge cases. If the last component is itself a link, st holds the link's own status from lstat. The fallback stat_follow overwrites it, and a dangling link comes out false there. For the root "/", the new below test requires a '/' right after the root string, and "/x" fails it. Such paths therefore always take the realpath route: correct, but without the shortcut. The old check had a special case for this, so I should decide whether it is worth keeping. I also need to check how absent_errno treats ENOTDIR, which lstat gives when a middle component is a regular file.

Tests should cover several cases. A plain file directly under root and a nested one both succeed with the right mode. A missing name gives false. A link inside root that points inside succeeds, and one that points outside gives false. A dangling link gives false, and so does a ".." that climbs out. Paths outside root still resolve correctly, and a permission error still throws.